When a WinUSB-kind device stops taking data, a queued write never finishes. The next write then waits on it forever, and the caller hangs. Failed interrupt reads have a related problem. They are restarted at once with no pause and no report, so a pipe that fails instantly every time keeps a CPU busy and the user never learns about it. Every write should end within the configurable write limit set through SetIoLimits/CIoLimits, and a write that overruns it should be reported as timed out. Interrupt failures should be retried after a pause and reported once if they keep happening.

Today the pipe thread in RunPipeThread blocks in Platform::WaitForAny on the stop, interrupt, bulk-in and bulk-out events, with no time-out. A queued write that the device never takes never signals BulkOutEvent. WriteAsync spins on WritePending with an unlimited wait, so the next call hangs. CompleteInterrupt has a different fault. On a failed transfer, or one with an out-of-range count, it skips delivery and goes straight back to StartInterruptRead. A pipe that fails immediately therefore loops as fast as the thread can run, and the failure is never surfaced.

I want the deadlines handled by the pipe thread itself, so I need no extra timer thread and no polling from the caller. That thread already owns the WinUSB pipes and the completion of queued writes. It only needs a bounded wait. TimeToPipeDeadline computes the earliest due point among two candidates. One is a pending interrupt retry, kept as an optional steady_clock time point. The other is the deadline of the write in flight, used only when BulkOutRecord.IsInFlight(). If neither exists, the wait is infinite. Otherwise it is the remaining time rounded up to milliseconds and clamped at zero, so that an overdue deadline fires immediately instead of going negative. When the wait times out, HandlePipeDeadlines checks both deadlines against the current time.

WriteAsync runs on the caller's thread, so it has to tell the pipe thread about a new deadline. If the pipe thread is already sitting in an infinite wait, it would never notice. Before starting the write, WriteAsync stores the deadline in an atomic WriteDeadline as a raw tick count. After the start it sets a new WriteStartedEvent, which is the fifth entry in the wait list. That case does nothing but loop, so the next wait is computed against the new deadline. Storing the deadline before StartWrite means the pipe thread never sees the record in flight paired with a stale deadline.

There is an edge case when a write completes right at its deadline. AbortOverdueWrite aborts the bulk-out pipe and resets BulkOutEvent. It then calls CompleteQueuedWrite with a new flag saying the write was aborted at the deadline. CompleteQueuedWrite must still report a real completion if the transfer finished in the meantime, and report a timeout only otherwise. That function changes accordingly, and I need to check its use of the record result.

For interrupt reads, CountInterruptFailure treats NoDevice and Cancelled as the normal end of reading and returns silently, with no restart. Any other failure increments InterruptFailures. While the count is below m_limits.InterruptFailuresReported, it schedules a retry after m_limits.InterruptRetryPause. Once the limit is reached, it delivers one OnInterrupt with ResultInterruptFailed and the system error, and reading stops there. A successful transfer resets the counter, even if its count is out of range and nothing is delivered. RunPipeThread clears the counter and the retry time at start, so a reopened slot begins fresh.

Other pieces move with this. WriteAsync uses TakeWrite(m_limits.Write) and throws ResultWriteFailed with ETIMEDOUT. The WinUSB blocking write becomes a started write with a bounded wait, and it aborts a write that outlasts the limit before returning because it writes the caller's buffer in place. The legacy path takes the limit instead of its fixed constant. CompleteWinUsbRead collapses into FinishRead taking the transfer result and a failure code, so FinishRead's signature needs a matching change. I include <algorithm> for std::min and std::max. Tests should set a short write limit on a device whose bulk-out never completes. They should check that blocking and queued writes both fail with ResultWriteFailed, no earlier than the limit. Ideally they should also check that repeated interrupt failures are reported exactly once, and that a device leaving stays silent.